The tests spell out pi as a long literal in several places. The loadlap heading test writes it inline, and the derive tests keep their own private kPiL constant. These copies can drift apart and are noisy to read. Every test that needs pi should use the one shared project-wide value.

In HeadingsFromPositions, the step lambda turns a file-convention bearing into a compass angle by computing (bearing + 180) / 180 times a 37-digit pi literal. It then builds the east and north offsets from the sin and cos of that angle. The derive tests do the same conversion through a file-local kPiL. Both are Extended-precision copies of a value the lapdata code probably already has in its track-constant header. I want one source of truth, so I include lapdata/trackconst.h and use kPi there. A fresh local constexpr would only add another copy.

One thing to confirm is that the header's kPi has long-double precision. Otherwise the Extended arithmetic silently loses digits, though the tolerances here are loose enough either way. I should also check that no test in this file already defines its own kPi that would clash once the header is included. The test's expectations do not change. The bearings should still produce the same headings, so the existing cases pin the behaviour.